At present, a single byte from the prompter that is not valid UTF-8 stops the link from reading anything more. This can come from a line glitch or from a prompter that writes Latin-1. Heartbeats and requests pile up unanswered behind that byte. A bad byte should cost at most the message it sits in, and everything after it should still be read and answered.

Right now takeMessages first runs isUtf8 over the whole buffer with a stateless decoder. If decoding hits any error, it returns nothing and leaves the buffer as it is. One reason for that check is the assumption in the comment that byte positions match text positions. A stray 0xFF therefore never goes away. Nothing after it is framed, and the buffer only grows. The check was meant to let a character split between two reads wait. But it cannot tell a split character apart from genuinely bad bytes.

The tags are ASCII, and no byte of a multi-byte UTF-8 character is ASCII. So I can search for "<mos>" and "</mos>" in the raw bytes without decoding anything, and then decode each complete message on its own, turning invalid bytes into U+FFFD. That lets me remove isUtf8 and the QStringDecoder include. A split character at the tail now just waits inside its still-open message, and that is correct. Bad bytes before a message go out with it. A buffer with no tags that holds only bad bytes gets dropped. Both the framing tests and the client tests need to cover these cases. They should also check that one bad byte inside a message leaves the next message intact.